The switch in AttributeKindName puts each case label and its return on one line. The formatter now puts every case body on its own line, as in FormatIndexValue and the rest of the tree. Bring this function into line so formatting checks pass and later diffs stay clean.

Right now AttributeKindName maps every AttributeKind, from None through Pointer, to a lowercase name, with "case X: return "y";" on a single line. After the switch it falls back to "none". The tree is being reformatted to one style. That style breaks a case body onto its own line. It joins short if-statements and call arguments up to the line limit, and it breaks longer ones after the assignment. The other reformatted files show all of this. This function still has the compact form, so the formatter would rewrite it or flag it.

I only change whitespace. Each case return goes on the line after its label, and every string, including the "none" fallback, stays exactly the same. I keep the switch and do not swap it for a lookup table. A table is a behaviour change and has nothing to do with the formatting. The current code needs no test change. Any test that checks names, such as AttributeKind::ImageList giving "imagelist", should still pass unchanged.